On a large Hessenberg reduction step, pass 1 (the column sums w = tau·Aᵀv over the trailing rows) is split by column ranges, and pass 2 (the row updates) is split by row ranges. Each executor task therefore reads in pass 1 a different set of rows from the ones it updates in pass 2, and cache reuse between the passes is lost. Both passes should share out the trailing rows in the same row ranges. The resulting w must stay bit-for-bit equal to the per-column row chain: axpy over ascending rows from w's starting value, then the scale by tau.

Today reflect_hessenberg_step zeroes w and then runs pass 1 through for_each_part over column chunks, calling fyrel::gemv_transpose for each chunk. Pass 2 then runs separately over row ranges. The reduction order is fixed per column (ascending rows, then the tau scale), and results are pinned bit for bit, so I can't simply give each row range a partial sum and add the partials together. That would change the rounding. What each task can do instead is continue a column's chain from where the previous range left it. So the chain for a block of columns passes from range to range in order.

A new header in the householder directory, chained_column_sums.h, will hold this. ChainedColumnSums is built from the block pointer, stride, row and column counts, x, w, the scale, the number of parts and the block width. Its run_part(p) does the row range p's share of every column block, in chain order. The test expects it to be correct under any call order: in order, backwards on one thread, or concurrently on the executor. Its comment says that when parts run backwards, a part claims and sums the blocks of the earlier parts itself. So the design probably lets a part take over work that isn't finished yet instead of blocking on it. That has to be true, or the backwards single-thread order would deadlock. In the step, I use this path only when rows_from == i + 1. The unrecorded form, where upper rows also take the right update, keeps the column split. Both passes use part_count(len, split.row_chunk) and part_range, so each task touches the same rows twice. I also update the header comments on the step and on the split parameters.

The edge cases are part counts that leave some ranges empty (2 rows in 3 or 5 parts), single-column blocks, a block width of 60 wider than the 45 columns, and a single column. The operand starts at an offset of 2 inside a stride of 50, which catches indexing that assumes the first column is at zero.

The test builds the expected w with axpy_slice row by row, starting from a random w0 rather than zero, and then applies the 0.75 scale. It compares with ASSERT_EQ for every combination of rows, columns, parts, block width and order, so the check is exact and covers every run order.